In the permission-policy test where a call outlives the session, the loop meant to check both ApproveAll and DenyAll answers never makes the scripted handler give those answers. The test should really exercise each answer so it proves what it claims.

The ScriptedHandler returns a fixed answer_ from its request method and records each request. The test ACallThatOutlivesTheSessionIsAskedWhateverWasAnsweredBefore loops over ApprovalDecision::ApproveAll and DenyAll, clears handler->requests each time, and calls request_approval for "cron_create". Nothing in the loop changes what the handler answers, though, so each pass probably just reuses whatever answer_ the handler was built with. The loop variable only labels the iteration. The claim that the call's own "all" answers cover only this call is therefore never tested with those answers.

I'll give ScriptedHandler a small setter so the same handler can switch answers mid-test, and call it at the top of each pass before request_approval. That is simpler than building a fresh handler per pass, since the policy probably already holds this handler. The existing checks, such as approved_before against is_auto_approved("run_command"), then run against a real ApproveAll and a real DenyAll response.